The CSV import preview hides part of what an import does. It lists only name, frequencies and tones, yet a line can also set power, bandwidth, scan add and repeater, and those go unseen until after the import. Placing the lines from a chosen row can also land them over rows that already hold channels, with no way to keep those channels. The "what happens" text is sized to one line and gets cut off on narrow screens or at large scale. The preview should show every column an import sets. Placing from a row should leave rows that hold a channel alone unless the user asks to replace them, and should say which channel was replaced. The whole outcome should stay readable.

The preview's columns are a fixed enum: Line, Row, five grid columns, then the outcome. ShowLines fills them through a separate table of pairs that maps each shown column to a grid column. The two lists have to be kept in step by hand, and both stop at the encode tone. I want one array of grid columns, CellColumns, holding name, receive, transmit, both tones, power, bandwidth, scan add and repeater. Line and Row stay as fixed enum values. The first cell column comes after them, and OutcomeColumn is computed from the array's size. The header titles and the cell texts then come from loops over the same array through GridTitle and TextOf, so adding a column later means adding it in one place. I need to check that std::size has its header included here.

Width is the second problem. FitToLines currently resizes the outcome column to its contents and takes the header's full length, then bounds the dialog between 640 and nine tenths of the screen. Once the columns no longer fit, the outcome is clipped, and only the tool tip shows it whole. I turn on word wrap and stretch the last section so the outcome fills whatever width the other columns leave. setUniformRowHeights(true) has to go, because wrapped rows differ in height. With the last section stretched, its section size follows the viewport and no longer says how wide the text wants to be. So a new OutcomeWidth measures the header title and every line's Outcome() with the list's font metrics, plus the focus-frame margins and a small pad. FitToLines adds that to the fixed columns' section sizes. The clamp to the screen stays, and beyond it the text wraps.

For placement, I add a check box beside the row spin box: "also over rows that hold a channel". When placing from a row, the placer in the other file skips any row whose receive frequency is set, unless Replace is on. When it does replace a row whose texts really change, it records the old channel so the outcome can name it. A row refilled with identical texts is not reported as replaced. CsvPlacement gains a third field for this, and Place passes ReplaceRows->isChecked() into it.

The check box belongs to the "from row" choice, just as the spin box does. Today the spin box's valueChanged either re-places, when From row is already checked, or checks From row. That check then re-places through the toggled signal from the AtLocation button. I put that logic in one lambda and connect both the spin box and the check box to it. Toggling the box while "at location" is chosen therefore switches to From row rather than quietly doing nothing. Placing at location does not read the check box in the search that gains the free-row test, and I need to confirm that location placement really ignores Replace.

The header needs the ReplaceRows member and the OutcomeWidth declaration, and the file needs the QCheckBox include. QFontMetrics and QStyle probably come in through existing headers, but I still need to check that. The tool tip on the outcome stays, since wrapped text in a narrow column can still be long.

Tests should pin down several things. The preview headers list the four new grid columns, and their cells carry the line's texts. By default, from-row placement passes over occupied rows. With the box checked, it lands on them and the outcome names the replaced channel, with the frequency alone when the channel has no name. Toggling the box selects From row. The dialog's width stays within the screen bound even when an outcome is long.